Several GUI tests each repeat the same half-dozen lines to set up the program's real fonts and theme: clear the atlas, add the default fonts, build, apply the theme. The copies can drift apart from one another and from how the program itself sets up fonts. Tests that measure text layout should share one setup that matches the running program.

In the NumberCellTest fixture's SetUp, after PanelTest::SetUp, the code takes gui.io().Fonts, clears it, and adds the fonts from ui::default_font_definitions() through ui::add_fonts. It then asserts that atlas.Build() succeeds and calls ui::apply_theme(kestrova_theme(), defs.size). The export window test has the same block. Cell widths and button positions depend on real glyph metrics, so each test needs this setup. Keeping it copied in each test means a change to fonts or theme has to be made in every copy. I'll move it into a shared helper, test::use_program_faces(gui.io()), declared in app/ui/program_faces.h.

The helper holds an ASSERT on the build, and an ASSERT inside a called function only returns from that function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the atlas fails. This file then no longer needs ui/fonts.h. Whether anything here still uses the theme header directly needs a look. The tests already check that the measured layout stays the same, and that is what the shared helper must keep true.